The plug-in has no way to open a backup from inside the host. It saves incremental and BAK copies, but bringing back an earlier state means going to the backup folders by hand and loading the right file. We want a fourth command that lists an object's backups of both kinds and loads the chosen one as the object stood before that save, leaving the folders otherwise untouched. The host's view of the plug-in file has to expose that command properly.

The descriptor test pins the server table at exactly three entries. It lists QK_RevKeeper, QK_RevKeeperCfg and QK_BakKeeper, asserts servers.size() equals 3u, reads the null terminator at d.servers[3], and checks the tag lists with a hard-coded loop to 3. Adding the open-backup server to the descriptor, as the QK_RevKeeperOpen entry with its own user name and "Open a backup" description, breaks every one of those literals. I could change each 3 to 4, but that invites the same drift the next time a server is added. Instead I derive the count from the expected table with std::size(expected), which needs the iterator header. The size assertion, the terminator index and the tag loop then all follow the table. The tag loop's index becomes size_t so it compares cleanly with std::size.

The test should still pin down a few things. Each record is CommandSequence with the right name, user name and description, in declaration order, so the new server comes last. The record right after the last server is all nulls. Every tag list has a user name, then a description tag of 0x40000, then a null end. Whether opening a backup actually loads the right bytes and changes nothing else belongs in its own end-to-end test, not here.